When a second start of the browser hands an address over to the running window and that address is a script address (javascript:), the script runs in the page the user is currently looking at, with that page's origin. Addresses handed over from outside should never run as script in the current page. Typing a script address in the window itself should still work. This matters because whatever starts the browser decides what runs in the user's page.

At present the running window probably treats the address taken from the NewUrl setting like any other: with AlwaysOpenNewTab set to 0 it opens it in the current tab, and a javascript: address then runs against the loaded page. The user's own OpenAddress path and the handed-over path seem to end up in the same loading code, so that code cannot tell where an address came from. I have to check where NewUrl is read and cleared, and refuse script addresses there, before it is passed on. I should not do it in the shared loading code, because that would also stop script addresses the user enters deliberately.

The engine test belongs next to the pop-up tests, which already run the real window and engine, so it can reuse that fixture under its own name. It turns off AlwaysOpenNewTab so a handed-over address would land in the current tab, loads a page from the loopback server, and waits for the title. It then writes a javascript: address that fetches /outside into NewUrl and waits until the setting reads back empty, which shows the window picked it up.

Checking only that /outside was never requested has a timing problem: the check could run before the script had a chance to. So the test then opens a user script address that fetches /user, waits for that request, and only then checks that /outside was requested zero times. If the handed-over script had run, its request would have come in before the user's. The /user request also shows that the user's own script addresses keep working.